Pressing START UPDATE on a second gauge while the gauge updated just before is still away for its restart goes wrong. Starting the second update drops the wait for the first gauge. The first gauge is released, so another program can grab it before it has been checked. Its update's outcome is never concluded or shown. What should happen instead: the first gauge stays held until it is back and checked, or until its time runs out. Its outcome is concluded and shown exactly once. The second action proceeds alongside that wait.

Today the order holds a single GaugeRun by value in run_, and every wait, check and action goes through it. In Want, an Update request calls run_.EndAwait() when run_ is awaiting a return. That ends the wait and lets the gauge go, but Finish is never called, so the earlier update's outcome is never concluded. An Identify only counts as the return check when run_ itself awaits that gauge. A non-update action on another gauge probably runs on the same run that is still awaiting, which is muddled at best. The window test case is two gauges, with START on the second while the first restarts. Here the first gauge's lock is released and its old-versions outcome is lost.

The fix is to stop treating "one wait at a time" as a rule. When something is wanted for a gauge other than the awaited one, and it is not a late-return check, I move the current run aside into a list. Each entry keeps the run together with the request_ and result_ it belongs to. A fresh GaugeRun then takes run_'s place for the new action. For that I need to make run_ a unique_ptr and keep hid_ and clock_ so that new runs can be built. I considered ending the old wait early with a forced verdict. That would report "not back" for a gauge that simply had not finished restarting, and it would still free the lock too soon. Running waits side by side is what the user actually expects.

The cases differ. An update of the gauge that is itself awaited should close that wait first. If the gauge is already listed at a node of its own, I check it now. Otherwise GaugeRun gets a CloseWait that applies the same verdict the deadline would give, so I split that logic out of Tick into a ConcludeWait. After Finish I clear ended_, because the new update's status replaces the old one. A late-return check stays as it is: an update simply ends it. An Identify of any awaited gauge, current or set aside, goes to whichever run awaits it, and FinishRun dispatches the conclusion to the right place.

The asides need the same events as the current run. Tick ticks each aside and finishes those that are no longer awaiting, then merges returnEnded and gaugeFree into the returned tick. Notice checks each aside where it is listed. Pass prefers what the current run lists and falls back to an aside's gauge. In each loop I walk backwards by index, because FinishAside erases entries. FinishAside concludes the aside's own result, not result_. It sets back_ and updateOutcome_, and it gives any late check the finished run left to the current run via TakeLateCheck, so that the gauge's next identification still checks it.

The queries have to follow too. Awaiting and Away become true if any run qualifies. Deadline is the earliest deadline among awaiting runs, falling back to run_'s own when none is awaiting. BackMessage can no longer read run_, because the run that ended may be gone or set aside, so Finish and FinishAside store it in backMessage_. Finish's late-return path still calls Identify() without an argument, so I keep a one-line overload that uses *run_. The header comment on Want needs rewriting to describe the new behaviour.

The test should drive the window with two gauges. The first restarts slowly and comes back with old versions; the second restarts quickly. The test presses START on the first, then on the second while the first is away. It should then pin down four things. First, the first gauge's serial lock stays busy until the first outcome is recorded. Second, the recorded outcomes arrive in order: the second gauge's OK, then the first gauge's old-versions message. Third, that old-versions sentence appears in the status exactly once. Fourth, the lock is free once the first gauge has been checked.